The open-failure diagnoses always advise the panel's operator: "pick another port", "pick the port again in the ring", "Pick a port in the ring, or map one with --port N=DEVICE". The command-line tool (rmx7ctl) reuses the same serial layer, and these remedies mean nothing there. Its user gives the port through options and reruns the command.

The advice should fit the program in use, with the panel's wording staying the default. Separately, when an open port's line is lost mid-run (device unplugged or switched off, connection closed), there is no plain-words explanation of what happened or what helps. There should be one, again worded for the panel or for the command line.

Today DiagnoseOpenFailure builds its remedy text inline. A COM number with no device, a missing device (ENOENT, ENOTDIR, ENODEV, ENXIO), a busy one through Busy and LockedByEndedPrograms, and a non-serial one (ENOTTY) all end in advice about picking a port or picking it again in the ring. The diagnosis of what went wrong is accurate for any caller. Only the last clause, the remedy, is tied to the panel. So the fix belongs in that clause, not in a second set of diagnoses.

The wording needs a switch, and the choice is between threading a parameter and keeping a setting in the module. Threading a flag through DiagnoseOpenFailure, Busy, LockedByEndedPrograms and every caller in the serial layer would touch a lot of signatures, and the lock-directory default argument is already there. The program kind is fixed for the whole process, so a file-level bool forCommandLine with a setter, SetDiagnosisForCommandLine, is simpler. It defaults to false, so the panel keeps its current text without doing anything.

The serial layer's C-style interface gets a thin SetDiagnosisForProgram(int) that forwards to it, so the command-line program can call it once at start. Two small helpers hold the repeated remedies. PickAnother returns "pick another port" or the options hint (--com N, --device DEVICE, and "rmx7ctl ports" to list them). PickAgain returns the ring phrase or "then run the command again". The stale-lock message currently ends "then pick the port again", without "in the ring"; that text now comes from PickAgain, so the panel gains "in the ring". I accept that, since it matches the ENOENT case. The no-device and ENOTTY cases differ by more than a clause, so they get full alternative sentences.

For the lost line, I add DiagnoseLostLine(portNo, device). It names "COM" plus the number, adds the device in parentheses when one is known, and says the device was unplugged or switched off or its connection closed. The panel's remedy is that the next command opens it again or it can be picked again in the ring. The command line's remedy is to run the command again once it is back. An empty device must not leave an empty "()" behind.

The serial layer has to supply the device and remember the diagnosis. A Port now keeps its device path. When UsablePort finds a vanished port, it records the diagnosis in a lost map before erasing the port. GetLostDiagnosis reads that map. CloseCom clears the entry. OpenComConfig saves any lost entry first, because its own CloseCom call erases it, and puts it back if the reopen fails. That way the lost message survives a failed retry. RefreshPortRing in the panel probably has to show that text in the status line's tooltip; that still needs a look on its side.

Tests should pin down the exact panel text for a lost line, including the "COM1 (device)" prefix. They should check that the same text appears as the last DIAG trace line, also after a ring refresh while the program waits. They should also check that running again without picking a port in the ring reopens the device once it is back, with no extra request of its own. I would also cover the command-line wording of each changed diagnosis after SetDiagnosisForCommandLine(true), and reset the flag between tests, since it is global.